The million-row benchmark's main builds the database connection string itself and sets the program folder from the demo folder. Other benchmarks probably need the same setup, so it should live in one shared bench helper. Main should just ask for a connection string and exit with 1 when it gets none.

Today main calls bench::millionRowDemo to get a demo folder and returns 1 if that is empty. It then sets the program folder on platform::Runtime to the folder's parent. It also formats an SQLOLEDB connection string inline, with the folder as Server and demo::kMainDatabase as Database. Any other benchmark that opens the same demo data would have to copy that sequence, and the copies could drift apart. I'll move the whole sequence into a bench helper, millionRowConnection(argc, argv), that returns the ready string or an empty one on failure. Main keeps only the empty check and the early return of 1.

The helper must still set the program folder before returning. Nothing in main now does it, and later code probably depends on it. The exact string, including the odd "Database =" spacing, has to stay the same, so it should be carried over rather than rewritten. Any other caller of millionRowDemo needs a look. A test should pin down the exact connection string, and that an empty result still makes main exit with 1.